The benchmark programs each carry their own copy of the median and load-average helpers, and the copies have to be kept identical by hand. These helpers should live in one place that all the benchmarks share, so the figures they report are computed the same way everywhere.

In this benchmark, the anonymous namespace defines its own median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values for an even count, or 0 when empty. It also defines its own loadAverage, which formats the three getloadavg figures with two decimals. At least one other benchmark carries the same two functions word for word. A fix to one copy would not reach the others.

I am moving both into the shared bench header, inside collector::bench, as inline functions, and adding <algorithm> and <cstdio> there for std::sort and snprintf. That keeps them header-only, like the neighbouring cpuSeconds helper, so no build targets need to change. Each benchmark then pulls them in with using-declarations, which leaves the call sites untouched. The behaviour must stay byte-identical, including an empty vector returning 0 and the "%.2f %.2f %.2f" format. A quick check would be that median gives the middle element for an odd count, the mean of the two middle ones for an even count, and 0 for an empty input. I should also confirm that this file still includes whatever it needs for std::sort, if it uses std::sort elsewhere.